Several test files have lines that run past the project's column limit or are wrapped by hand in uneven ways. Examples are the nested-gesture binding test, the licence test and the LV2 activation test. A formatting check or a reformat-on-save churns these lines. Bring them in line with the project's automatic formatter so later edits show only real changes. Test behaviour must stay exactly as it is.

In the binding test, the expected list of host calls for nested gestures is wrapped by hand. Its continuation rows are aligned under the opening brace. The later check on the EndGesture call id runs as one long line, which looks past the column limit. The linked test files have the same problem: a single-line if/else chain that connects ports, a hand-wrapped range-for initializer list of licence paths, and a packed settings map. None of this is a bug. It is formatting that the formatter would rewrite, so these files keep showing up as noise.

I'll take the formatter's layout rather than tidying by hand, so the result is stable when the formatter runs again. The vector literal moves onto its own indented lines after the first argument. The long EXPECT_EQ gets its cast argument on a continuation line. The contents and order of every expected sequence must stay the same, from "set 3" through "end 6", and so must the kParamRoom comparison. The tests themselves are the check: they must still compile and pass unchanged. Other files probably need the same pass.